The page's tests can only read the anchor cell (column and row) of each block while an ordinary stage is played with no block held. They cannot tell which cells of the field each block actually covers, or which cells are free. That forces tests to work out shapes and orientations themselves, or to skip checking the occupancy. We want the test-facing read to give both the per-block anchors and a cell-by-cell picture of the field. Tests can then assert where blocks sit and what is empty. Outside that state it should still return null.

Today BlockAnchors asks the game for the next-move question. It returns null if there is none. Otherwise it flattens each block's column and row into an integer array for JavaScript. The question already carries everything needed for a fuller picture: the block list with each block's orientation, plus the field's width and height. The binding just throws the rest away. I want one read that returns an object holding the same anchors array and a cells array. The cells array covers width by twice the height, row by row. Each entry holds the index of the block covering it, or -1 when free. Since the function's meaning widens, I rename it FieldView and bind it as fieldView.

To fill the cells I walk ShapeTable at each block's orientation. I add each CellOffset to the anchor and mark the resulting cell with the block index. That means pulling in the core shapes header. A separate JavaScript-side shape table is the alternative, and it would duplicate the rules and could drift from them. The grid is 2 * height rows, matching how I read the field's coordinate space. I still need to confirm that against how rows are used elsewhere. Any offset cell that lands outside the grid is skipped rather than written, so a stray position cannot index past the vector. Overlapping blocks simply leave the later index in the cell.

The page's tests that call blockAnchors need to move to fieldView().anchors, and those probably need a look. A test should check that anchors match the previous output. It should also check that the cells array has width × 2·height entries, that each block's covered cells carry its index and the rest are -1, and that the call returns null when a block is held or no ordinary stage is in play.